When the game window is zoomed to a whole-pixel factor, mouse clicks and motion arrive in window pixels, so they land in the wrong place on the game's client area. Keyboard presses never reach the game at all. Mouse positions should map back to client pixels, and common keys should reach the game as key-down messages.

Right now translate_event hands e.motion.x/y and e.button.x/y straight to MAKELPARAM. That is only correct at zoom 1. I'll let the caller pass the window's integer zoom and divide positions by it. The parameter defaults to 1, so existing callers keep today's behaviour. The division has to floor rather than truncate toward zero. Otherwise a position a few pixels left of or above the window would become 0, which is inside the client area. A test should check that small negative inputs stay negative at zoom greater than 1, for example -1 at zoom 2 giving -1, and that exact multiples divide cleanly.

For keys, SDL_KEYDOWN currently falls through to the default case and is dropped. I'll map letters, digits, F1 to F12, backspace, both Enter keys and Escape to their Windows virtual-key codes. WM_KEYDOWN then carries that code, with the modifier bits in the lparam. Events from other windows, auto-repeats, and presses with Alt or the logo key held are ignored, so a held key acts once and desktop shortcuts are left alone. Whoever creates the window probably still needs to pass its zoom in. The header comment should also mention key presses.